The updater helpers (the version text, the hand-over request and the loader hand-over) now live under a nested updater namespace. This small test helper program still calls them at the old top-level orv namespace, so it no longer compiles. It needs to build again without any change in behaviour.

This wWinMain is a test driver. It takes a mode argument: "version" appends ownVersionText to a file. "handover" fills in a HandOverRequest from argv, sets updaterFileName from orv::kProductId, can set a beforeInstall hook that plants a foreign file, then calls loaderHandOver and returns 1. Unknown modes return 100. Those three symbols now sit in orv::updater, so the unqualified orv:: references no longer resolve. I could add a using-declaration or a namespace alias at the top. Explicit qualification at each of the three use sites is clearer, though, and stays greppable. kProductId apparently remains directly in orv, so I leave it as is. That is worth confirming against the header.

Behaviour should not change. The argument counts, the return codes and the appended text stay exactly as they are. Other callers of these functions across the project probably need the same qualification, and I should search for them. The existing tests that drive this helper in version and handover modes should pass unchanged. That pins down the rename as purely mechanical.